Some user-visible text on the search page, such as the "Pick from a list" tooltip and the "nothing to export yet" notice, is hard-coded and cannot be translated. These strings should be marked as translatable so that translators can localise them like the rest of the interface.

In TSearchPage, addBox gives each pick button the tooltip "Pick from a list". exportResult shows "There is nothing to export yet: press Query first." when query_ is not open. Both texts are built with QStringLiteral. lupdate never extracts those strings, and no installed translator can replace them at runtime. Switching them to tr() puts them under the TSearchPage context, provided the class has Q_OBJECT, which I should check. The same pattern runs through the other pages, so the qualification page, result grid, task panel and options dialog need the same treatment.

I am keeping the "Export" message-box title and the "?" button text as they are here. Object names must stay literal because tests and styles look widgets up by them. The strings keep their exact wording, so behaviour with no translator loaded is unchanged. A test can check that the tooltip and message text still match the English strings. After this, the .ts files should be regenerated.